The "CWNDMENSAJE" message window kind has no registered window class. Other kinds such as the main menu, play screen and tool strip each register theirs. Without a class, any message window the game tries to open cannot be created, so the player never sees those messages. The message window should register and open like the other windows.

The kWindowKinds table pairs each window class name with a registration function. Some entries, like "CWNDPRINC", "CWNDBACK" and "CWNDBARRAHER", point to RegisterMainMenuClass, RegisterPlayScreenClass and RegisterToolStripClass. Others, including "CWNDMENSAJE", carry nullptr. Code that walks this table probably skips entries with nullptr, so no class is ever registered under "CWNDMENSAJE". Any attempt to create a message window would then fail. The fix is to give that entry its own registration function, declared in a dialogs/MessageWindow.h header, the same way TimerWindow.h is included from dialogs. I will keep the existing name string unchanged, because callers probably create the window by that exact name. I will not add a separate one-off registration call elsewhere, because that would break the table-driven pattern the other windows follow.

The MessageWindow module itself still has to be written: its registration function, its window procedure, and how its text is supplied. I also need to check how the table walker treats the registration result. A test should confirm that after startup registration, a window of class "CWNDMENSAJE" can be created, and that the kinds still left as nullptr, such as "CWNDFILEMAN" and "CWNDVIDEO", behave as they did before.